In the progress window, some Alt access keys are used by two controls. When that happens, pressing the key only moves focus between them and does not act. Every access key in the window, across buttons, labelled fields and tabs, should lead to exactly one place.

The "Exam &scores" tab claims Alt+S and the export button, "Ex&port Progress…", claims Alt+P. Both letters probably also belong to other controls in frmProgress. The other owners are not on this stretch of code, so I still need to confirm who they are. I could rename the other controls instead, but moving the mnemonic to a different letter in the same word keeps every label's wording unchanged. So I'm moving the tab to "Exam sc&ores" and the export button to "Expo&rt Progress…". Before settling, I have to check that Alt+O and Alt+R aren't already taken anywhere in the window, including the other tabs and the shares area.

A test should pin this down so it doesn't regress. It should open the window and collect the mnemonic of every button's text, every QLabel that has a buddy, and every QTabBar tab text. It should fail if any key appears twice and name both texts. It should also check that it found a reasonable number of keys, so a test that collects nothing can't pass.